The command buttons on our forms (include, alter, delete, search, print, confirm, save, open, preview, PDF, and the like) do not show the pictures we ship in the resources. Each command should show its own picture on a transparent background, and no two commands should look alike. "cancelar" should reuse the delete cross and "executar" the confirmation tick. "nenhum" or an empty command name should give no icon at all. The grid form's buttons must carry these pictures at their icon size. Otherwise users cannot tell the commands apart at a glance.

The buttons need one place that turns a command name into its picture. The grid form's tool buttons, such as sbtIncluir, and any other command button should all ask that place. I want a small helper, which I'll call FormIcons, with a command(name) function returning a QIcon. The alternative is for each form to load its own resource path. That would scatter the name-to-file mapping, and the aliases would drift: cancel has to show the delete cross and execute the confirmation tick. I still need to check how the buttons get their icons today before I rewire them. I can't assume it is a single call site.

The pictures are SVG. That is a platform risk. If Qt's SVG image plugin isn't deployed, QIcon still comes back non-null but renders blank, so every button quietly loses its picture. So the first thing the test asserts is that QImageReader::supportedImageFormats() contains "svg", with a message that names the missing plugin. That turns a confusing blank-pixel failure into an obvious one. It also probably means the build or deployment has to pull in the SVG plugin. That needs a look alongside the resource file that lists the new pictures.

For each of the ten real names I render the icon at 20 by 20 with a device pixel ratio of 1.0. Fixing the ratio keeps the images comparable pixel for pixel on any screen. I check that the icon is not null, that the image is not null, and that its size is exactly 20 by 20. A small drawnOnTransparency check then requires at least one pixel with alpha 0 and at least one with alpha 255. That catches a blank image and also an opaque square that has lost its background. I then compare each image against every earlier one. A copy-paste slip that maps two commands to the same file will fail with a message naming both commands.

The edge cases are the aliases and the non-commands. cancelar must render identically to excluir, and executar identically to confirmar. nenhum and an empty QString must both give a null icon, so that callers can leave a button without a picture. If the helper fell back to some default picture instead, buttons meant to be bare would show something misleading. Any other unknown name is something I'll decide in the helper itself. The test only pins these two.

Last, I build a GridForm and find its sbtIncluir QToolButton. I render its icon at the button's own iconSize() and require it to equal the include picture rendered at 20 by 20. That ties the form wiring to the helper and confirms the grid's buttons use that size. If the grid's icon size differs, the comparison will expose it rather than hide a scaled mismatch.